The guide chooser window always makes exactly 62 buttons. When the guide database holds more guides, as it does for the 2024 edition with guides 173 and 174, the extra guides get no button and cannot be opened from this window. When it holds fewer, the surplus buttons are hidden but still exist. The explanatory text also always says "62 Guías" whatever the data says. The chooser should show one button per guide the database holds, in ascending order, and the text should state the real count. The window should open tall enough to show every button when there is room.

Right now the constructor builds a fixed `std::array` of `kButtons` (62) buttons. It walks `Guide_records` alongside them: it fills a button while rows remain and hides it once the rows run out. Rows past the 62nd are dropped without notice. The same constant drives the tab order chain and the flowing grid in `Form_Resize`. `Insert_Text_Language` writes the count 62 into `lblTitle` as literal text. The root cause is that the button count is fixed when it should follow the data. The newer book's guides 173 and 174 are in the database and cannot be reached.

I could raise `kButtons` to 64. That just moves the ceiling, and the short-list case would still leave hidden buttons behind. The better fix is to make `cmdGuide` a `QList<QPushButton*>` and append one button per row while iterating until `Eof`. Each button gets its number, its tool tip from "Sentences" and its tag as before. The click lambda captures the button's index, which is the list size just before the append. For that reason `cmdGuide_Click` takes a `qsizetype`. The tab order is chained as each button is added: the previous back of the list to the new button. This removes the separate loop and the constant from the header.

Ordering matters for the text. `Insert_Text_Language` now formats the count from `cmdGuide.size()` with `%1`. It must run after the buttons exist, so I move the call from before the loop to after it.

Several edge cases need care. With no rows at all, or a null record set, the list is empty. `Form_Resize` indexes `cmdGuide[0]` unconditionally, so it needs an early return that still shows `frmButton`, and its loop bound becomes the list size. With 64 buttons the grid may need an extra row at the current width. After the first `Form_Resize` I want the window tall enough to show the last button: the frame's y, plus the last button's y and height, plus a margin of `twips(120)`. I only grow the window when that height exceeds the current one, and I pass the result through `Fitting_size` so it stays within the available room. An empty list skips this step.

The tests that lean on `kButtons` have to change along with this. The "guides past the last button are left out" case becomes a 64-guide case expecting 111 through 174. The hidden-surplus checks go away in favour of a check that the list size equals the guide count. The label text check moves into the per-count test, comparing against `%1` filled with the guide count, and the fixed "62" comparison leaves `texts_as_written`. The flow test should open 64 guides and loop over `cmdGuide.size()`. The default-data test should see 64 buttons, guide 173's tool tip, and "un total de 64 Guías".

The tests should pin down several things. There is exactly one button per row, with captions, tags and tool tips matching. The count shows in the title. An empty database opens without crashing. The grid invariants hold for the larger count: buttons stay inside the panel and the row count follows from the buttons per row.